The handheld import lets one duplicate file block a whole delivery. When a file holds the same records as another, the user is asked, and the default answer, No, imports nothing at all. A file left in the folder after its import went through (its removal failed, or the program ended first) triggers the same question every time. Instead, answering No should skip only the repeating file, leave it in the folder and still import the rest. A file already imported under its own name should be moved out of the way without asking, and the user told where it went.

Today, when the import finds a file whose records match another file's, whether imported before or read in this same run, it asks a Yes/No question with No as the default. On No the whole run is abandoned: the stock quantity stays where it was, and the files plus the done.txt marker stay in the folder. The closing message says the file's records "were not imported" and that "Nothing was imported". A file under the same name as one imported before goes through the same question. That includes the case the removal test covers, where a committed file could not be deleted. So one leftover file makes the user refuse again on every delivery, and every other file in that delivery waits with it.

The real problem is that one file's duplicate status decides the fate of files that are not duplicates. I want the answer to apply only to the file it is about. On No, that file is left in the folder and the others are imported. The closing message then reads: "File Sy2.xml: its records, the same as those of Sy1.xml, were not imported again; the file stays in the import folder." The run consumes the marker, so only Sy2.xml remains. In the repeat test I add Sy3.xml, a new file with -1, so both answers show the rest of the delivery still lands. The stock is each case's expected value minus one, where the in-one-delivery No case now expects 12 rather than 10. tblHandheldImport gains a row for Sy3 either way, giving 3 rows on Yes and 2 on No.

A file with the same name and the same content as one already recorded is different. It is almost certainly the very file whose import committed, so asking only invites a wrong Yes that applies it twice. I would rather not ask. The file is moved into a set-aside subfolder of the import folder, its records are not applied, and the user gets one note. The note names the file, when it was imported, and the native path it was moved to. I considered just deleting it, but its removal may be exactly what failed, and moving it keeps evidence. Leaving it in place would repeat the old nagging. Since that file is no longer asked about, the ImportedUnderTheName cases leave the repeat test.

The edge cases. A run that sets a file aside still imports the others, yet Importdata returns false because not every file was imported. The set-aside folder may already hold a file of that name, for example after a copy is put back by hand. It must not be overwritten, so the second one gets a numbered name, Sy1.xml.2. The same name with different content stays a new file and imports normally. Whether the duplicate check keys on name plus content also needs a look.

Besides the import logic itself, the note texts and the new folder constant need adding, probably next to the existing prompter messages. Whatever removes files after commit should treat a moved file as handled. The test's check that errorDescriptions is empty moves to the end of the scenario, after the final clean import.

The tests should pin down exact texts, not substrings. They should also pin the stock after each step (8, then 7, unchanged at 7, then 4), an empty import folder after the set-aside run, and the set-aside folder listing Sy1.xml, then Sy1.xml and Sy1.xml.2. For the question itself, YesNoDefaultNo and the No default stay as they are, and the row counts in tblHandheldImport must match the answer.